Each time the focused journal day changes or a note is saved, the whole project window repaints, up to three times. The only visible change is the reminders tab's picture. That tab alone should repaint, so that moving between days and saving notes stays smooth.

UpdateRemindTabIcon picks a picture based on whether the focused day has reminders. It then sets it with pages->setTabIcon(0, …) on the QTabWidget and records the choice in the RemindTabPicture property. QTabWidget::setTabIcon does more than pass the icon on. It re-lays out the tab widget and posts a layout request to its parents. That request climbs one level per turn of the event loop, and each tab widget it reaches repaints everything it holds. Both pictures have the same size, so nothing actually needs a new layout. Calling setTabIcon on pages->tabBar() updates just that tab, so I am including QTabBar and going through the bar. I am leaving a comment at the call explaining why.

The stored picture index must stay as it is. Reading the icon back through QTabWidget::tabIcon should still return the icon the bar holds, but I will check this, not assume it. The test should add a reminder, show the window and process events until they settle. It should then count LayoutRequest events reaching cxPageControl1 across a note save and two day changes, and expect zero. It should also check that the picture index flips between 10 and 2 and that the icon cache keys of the tab widget and the tab bar match.